The benchmark that measures the record window's start-up does not say which records it opens. Its baseline opens a connection from an empty connection string, and the window works out its own store. The benchmark should name its data file and hand that same store to both, so the two timings measure the same records.

This benchmark times a baseline and then the record window. The baseline opens a Connection with ConnectionString(QString()), which leaves the choice of store to whatever the empty string resolves to, probably the environment. Form1 is then built from only messages and paths, so it finds its store by the same hidden route. Form1 now takes an explicit Store, as does Form3, and the test helpers and the server benchmark build one and pass it down. So this file has to change too. I make one Store::dataFile(paths.dataFile()) up front, use store.connectionString() in the baseline, and pass the same store to the Form1 constructor. The baseline lambda must now capture by reference.

I could instead keep the empty connection string for the baseline. But then the baseline and the window could open different stores, and the comparison would mean nothing. One named store removes that doubt. The store is built outside the timed lambdas, so building it is not counted in openMs or constructMs. Besides compiling against Form1's new signature, the benchmark should show that the baseline and the window read the same file, for example by checking that both see the same "F1" value.